The area editor gives no guidance while a polygon is being drawn. Users cannot tell how to finish a shape or how to cancel one. The editor should show a status line under the picture while the polygon tool is active, explaining how to place points, finish and cancel. It should disappear afterwards. The text has to be translatable like every other label. Two new main-window toolbar hints need translatable texts too.

Every translatable window takes its texts from a section of the language file, and the section table records how many lines each section holds. Today DrawF (the area editor) has 187 lines and Unit1 (the main window) has 106. The comment above kMaxTextLength also calls 187 the largest window. The new polygon hint is a label named PolygonHint, and the relabeler will look up its text as DrawF line 188. The ToolButton21 and ToolButton24 hints in the main window will use Unit1 lines 107 and 108. So both counts have to grow by one and two, or those lookups fall outside the section. The comment should say 188 so it stays true.

188 is still below kMaxSectionLines, which is 198, so no limit changes. The second number in each row, 30 and 50, stays the same. The language files probably need the extra lines added in each language. That still needs checking, otherwise the labels keep their built-in German text. The spot-check test should pin the new mappings down: PolygonHint to DrawF line 188, ToolButton21's tip to Unit1 line 107 and ToolButton24's tip to line 108.